Replays of a straight jump made from standing still have no test, and the notes in the jump code only explain why a sideways jump from standing still stays in step on playback. A regression here would shift every later action by a tick; a walk after the landing could end short. The wanted outcome is a replay that matches the live run tick for tick, with the walk after the landing keeping all its steps, and comments that cover both jump kinds.

The comment in JumpStep says playback needs no correction because a sideways jump from standing still records 37 steps for its 36 ticks: its first tick is counted twice, and the landing tick records none. From the same recording paths, I believe a straight jump from standing still behaves the same way: its first tick is recorded once by the input and once by the jump step. A run of 37 then covers the jump plus the tick after it, whether that tick is a plain landing or opens a fall's run of 11. So I don't want to change behaviour. I want to widen the comment to say "straight and sideways alike" and warn off the obvious "fix" of trimming a tick from a run of 37. That trim would hand the next run's code to the landing tick, where a falling player can't use it, and the next walk would lose its first step. I'll also tighten the note in Jump about recording 5: it applies only in the first tick after a sideways landing, with nothing recorded in between.

The test should pin this down. I hit space at tick 5 and hold right from tick 6 through the jump, releasing at tick 60. On the live run I assert the jump value 13 at tick 5, the landing at tick 41 and the first step to 51 at tick 42. Then I record exit, save, rebuild and load. I check that Demo holds a kActionJumpUp run of 37, and that each replayed tick t+1 equals live tick t.